When our SQL is translated for PostgreSQL, two things break. A derived table (a subquery in FROM) that has no alias is rejected, because PostgreSQL needs every such table to have a name. An INSERT that supplies explicit values for an auto-numbered key leaves that key's numbering behind, so the next insert that relies on automatic numbering collides with an existing key. Both should work as they already do on SQLite.

Today `tableList` adds an `AS` only when the reference carries an alias. An unaliased subquery is emitted bare, which SQLite accepts and PostgreSQL refuses. I'll generate a name such as `subquery1`, `subquery2` from a counter on the writer, used only when there is a subquery and no alias. Because the counter lives on the writer and is never reset, names stay unique across nested subqueries and across statements. Nothing can refer to these names anyway, since the source had none.

For inserts, the sequence behind a serial column only advances when it supplies the value itself. Explicit keys copied in by `INSERT ... SELECT` or `VALUES` leave it behind. Fixing this in the shared writer keeps backends independent. `insert` collects the target columns that match the table's known columns, case-insensitively, and hands them with the table to a virtual `afterInsert` hook. Its results are appended to both return paths. The default hook returns nothing, so other backends are unchanged. The PostgreSQL one issues a `setval` to max+1 for each auto-increment column that was given. `DEFAULT VALUES` returns early and needs no hook.

One edge case: a target listed twice would add the column twice. Tests should cover an unaliased derived table running on PostgreSQL, and an explicit-key insert followed by an automatic one that does not collide.